Replacing a file trusts whatever already sits at its temporary name, and it looks up the folder twice by path. It also writes into folders that belong to other users, whose owner could read or swap the file. The replace should never reuse an existing name, and it should refuse another user's folder with a clear error.

Today replaceFile in LinuxEnv builds its temporary as the path plus ".tmp." and the pid. It opens that name with O_TRUNC and no O_EXCL, so an existing file or another writer's temporary at that name gets opened and cut to zero. O_NOFOLLOW only refuses a link in the last part of the name. The folder's mode is read with a separate stat by path, so the folder it checks need not be the folder it writes into. I will open the folder once and use the descriptor for every step: fstat it, then create the temporary with openat. The temporary gets a random name created with O_EXCL, and an EEXIST means try another name.

A folder whose st_uid is not geteuid() fails with EPERM. A link to the folder is still followed, so the check applies to the real folder. The 0644/0600 rule stays. The interface comment has to describe the fresh name and the EPERM refusal. Tests should pin down the following. A foreign-owned folder gives EPERM. A file already at a candidate name is left untouched. The mode follows the folder. A bare name and a name directly under "/" split into the right folder. Probably the rename and fsync steps further down also need to move to the folder descriptor.